Every time the picture changes, the hub sends each page the whole SVG again, even when only a number or two differs, such as one transform moving a little. With large pictures that update often, this wastes bandwidth and slows the pages. A page that already holds the picture just before should get only the changed span, from which it can rebuild the new picture exactly. Pages that are further behind, and pictures the page would measure differently, should still get the whole picture.

Right now setSvg stores the new picture, makes its JSON-escaped form once, and bumps svgVersion_. deltaLocked then adds the whole svgJson_ to any cursor whose c.svg is behind. Nothing records how the new picture differs from the old one. The pictures we draw are mostly the same from one frame to the next, so most of those bytes are wasted.

In setSvg I'll compare the common prefix and suffix of the old and new strings and keep the middle as {"at","cut","text"}: `cut` characters at `at` in the old picture are replaced by `text`. The suffix scan has to stop at most minus at, so prefix and suffix never overlap. A real diff algorithm would be overkill, because a single changed span covers the usual case. The patch is made only when the text is under a quarter of the new picture. Otherwise it is cleared and the whole picture goes out. The catch is units. I count bytes, but the page will probably splice with JavaScript string indices, so the two agree only for ASCII. If either picture has a byte of 0x80 or above, I skip the patch. The patch describes one step only, so deltaLocked sends it only when c.svg is non-zero and c.svg + 1 == svgVersion_. A fresh page or one that is further behind gets svg in full. The header comments and the new member need documenting, and the page script needs a look so it applies svgPatch.

The test should check that a page one version behind gets svgPatch and not svg, and that splicing it onto its old picture gives the new one exactly. It should also check that the text is small, that a page that skipped a version gets the whole svg, that full() still carries the whole picture, and that a non-ASCII picture falls back to svg.